The main window class is still called `TFrmMain`. The leading "T" doesn't match how the project names its other Qt classes, so the name reads as an odd leftover whenever the window is constructed, declared or connected to. Rename the window class to plain `FrmMain` everywhere it is used, including the tests that open the window and wait for its start-up signal. Nothing about the window's behaviour should change.

The main window is declared as `TFrmMain`, a final class deriving from QWidget and `window::WindowView`. Its name appears in the header's constructor and destructor and across the test suite. In this test file the helper predicates `Idle` and `Running` take a `const TFrmMain&`. `JobControlTest` holds a `std::unique_ptr<TFrmMain>`, and `OpenWindow` builds the window with `std::make_unique<TFrmMain>` and spies on `&TFrmMain::startupFinished`. The city-update and save-dialog tests follow the same pattern. The only need is a naming one: the "T" prefix is out of step with the rest of the code.

I'm doing a plain rename rather than adding a `using TFrmMain = FrmMain;` alias. An alias would keep the old name alive and leave two spellings for one class. Since the class is `Q_OBJECT`, the meta-object and signal pointers such as `&FrmMain::startupFinished` must follow the new name. Any out-of-line definitions in the implementation file, including the constructor, the destructor and the handler for `kDeferredStartEvent`, probably need the same update. I still need to search the project for every other mention: main(), other tests, and any string or object name built from the class name.

Behaviour stays as it is. The control names (`btnAction`, `lblStatus` and the rest), `Logic()` and the start-up signal are untouched. So no new test is needed. The existing tests should compile and pass unchanged in what they assert. `Idle` and `Running` should check the same control states as before, and the window should still report `startupFinished` within the 5000 ms wait.